The printed members' register (libro soci) cuts text off. When a member's name, residence or role is longer than its column, the printout simply drops the rest of it. A long "Nome e cognome" or "Incarico" loses words, and nobody can read the full value on paper. That matters because the register is an official record. The wanted outcome is that every cell is printed whole. A text too long for its column continues on further lines of the same row, inside that column, and the other columns stay aligned under their headings.

Today registerLines builds one text line per row. Each cell goes through padded, which takes text.left(width) and left-justifies it to the column's printedWidth. The cells are joined with a single space and the whole line is trimmed. Any character past printedWidth is lost. That is the whole cause: the card can hold a name and a role far longer than the 28 and 16 characters these columns allow. I could widen the columns, but the printed widths already have to fit a landscape page, and no fixed width covers the longest values. So the cells have to wrap.

I will replace padded with a wrapper that breaks a cell's trimmed text into lines of at most width characters. It cuts at the last blank found by lastIndexOf(' ', width). If there is no usable blank, meaning the index is zero or not found, it cuts hard at width so a single long word still gets split. Each piece is trimmed so no line starts with the leftover blank. Then, for each row, I wrap every cell and take the tallest cell as the row's height. I emit that many lines and pad each column with value(at), which gives an empty string past a short cell's end. One detail matters: the old trimmed() would also strip leading blanks. On a continuation line where the first columns are empty, that would shift everything left. So I only chop trailing spaces. Headers go through the same path and come out as a row of one line. Empty cells still give one blank line, so the height never drops below 1.

While I am here, I will rebalance Residenza against Incarico, from 40 and 16 to 34 and 22. The total stays the same, so the page fits, and the role gets more room. I will also note in the column comment that the widths fill the page and longer text wraps.

The test should build a record whose name fills the card's 50 characters and whose role fills 250, using words plus a run of x characters at the end to fill each field to the last character. It then prints the register to PDF and collects the words that fall between the left edges of a heading and of the next one, for the name and the role columns. Joined together, the column's words must equal the heading followed by the full field. That pins both the wrapping and the fact that continuation lines stay inside their column.